CMainFrame carries all the report machinery directly: the hooks that tests replace (ReportFolder, StartBrowser, OpenInWriter) and the report actions (RunReport, RunReportWith, RunReportIn, CloseReportWindows, PrintJointSystem, WriteReportPdf). This bloats an already large frame class and scatters report concerns among unrelated window, pane and document code. The report handling should live together in one place that the frame owns and that callers and tests reach through the frame. The behaviour seen by users must stay the same.

Right now the frame itself holds the report hooks as members, and the pane-layout GUI tests assign ReportFolder straight on the frame so reports are written into a scratch folder. The command table calls f.RunReport, f.CloseReportWindows and the language and viewer variants directly. OnPrintPdf calls WriteReportPdf on the frame too. Everything about reports lives in CMainFrame next to unrelated window code. That makes the class hard to read, and it leaves no single place where report state lives.

I am moving these into a member object that the frame owns, reports_, and exposing it through Reports(). I am not forwarding each old name through thin wrappers on the frame. Wrappers would keep the frame's surface just as wide. They would also split the test hooks between two places. So every caller changes to go through Reports(). That covers the command table lambdas, OnPrintPdf, and the tests that set ReportFolder, StartBrowser and OpenInWriter or call CloseReportWindows. In this file that means the four pane-layout tests. Each keeps the same folder lambda, only reached through Reports().ReportFolder. Inside the frame I use reports_ directly.

Because this is a refactor, the existing tests are the check. They should still pass without changes to what they expect. That includes closing the format pane on leaving the report, keeping the sash width, and keeping the console quiet across a session. The new object probably needs a way back to the frame, for the active document and child frames. Its lifetime has to match the frame's, so the report windows it closes are still valid when it closes them. I still need to look at whether anything else touches the old members, for example other command handlers or UI-update checks.